Every caller that refines a solution with kept factors has to catch an out-of-memory failure from the refinement itself and turn it into "no refinement". The refinement is an extra, like the figures, so running short of memory for it should simply yield nothing. Callers should not each need their own handling for it.

Right now refinedWith returns a RefinedReport and lets std::bad_alloc escape when its buffers cannot be had. Two callers repeat the same wrapper. In Session::refine, the run lambda holds an optional, tries refinedWith and swallows bad_alloc, leaving the optional empty. In runMethod, the refinement lambda does the same and resets report.refined. I want the catch to live in one place. refinedWith returns std::optional<RefinedReport> and yields nullopt when the refine step throws bad_alloc. Both callers then just assign the result. The header needs <optional>, and its comment should say "none without the memory for it".

Edge cases. Only the refine call sits inside the try, so a bad_alloc from building the PairSystem or elsewhere in refinedWith is no longer caught there, and that still needs a look. The cancel check after the call in Session::refine stays as it is. The Session's refineSolutions comment should say that the factors Calculate kept are used, or where none were kept those of a run again. A test should make the refinement's allocation fail. It should check that the outcome has no refined report and that no exception reaches the caller.